The log viewer offers a scatter plot under Tools, but there is no way to bin one channel by one or two others into a table. For example, you cannot see average AFR by RPM and MAP. Add a Tools > Histogram and Table window for this. Allow one window per document, and close it with the log.

The frame header already handles the scatter plot as a modeless window. It forward-declares CDlgDataLogScatterPlot, exposes ScatterPlot() as an accessor that returns null while the window is closed, has an OnScatterPlot handler, and keeps a QPointer that empties itself when the window is destroyed. DestroyModelessWindows is called on open, new and close, and tears it down. The new window should follow the same pattern, so I declare a new histogram dialog class, a Histogram() accessor, an OnHistogram handler and a QPointer member. I reuse the QPointer approach rather than a raw owning pointer, because a user closing the window must leave the frame holding null and not a dangling pointer.

In the source file, the Tools command row should be gated on a loaded log, since a new empty document has no frames to bin. DestroyModelessWindows must destroy the histogram too. Tests should check several things: a second invocation raises the same window, opening another log clears the accessor, the command fails after a new document is created, and the defaults bin every frame.